A settings file can hold a value that Qt saves as a typed variant, and a damaged or hand-edited one can have a type the program never writes. One example is a polygon whose stored count claims about 1.7 billion points. When Qt reads such a file it may try to allocate gigabytes. The program only ever stores times this way. A file holding any other stored type should count as damaged and be set aside, the same as a binary file, and never be handed to Qt's reader.

Today `isUnreadable` checks `settings.status()` for a `FormatError` first and only afterwards calls `isBinary`. `isBinary` treats a file as broken if it has a NUL byte or is not valid UTF-8. A file of clean text with `@Variant(...)` values passes both checks, and the QSettings object has already parsed it by the time the status is read. That means the variant decoding has already run. The fix has to inspect the bytes before Qt's reader looks at them, so the raw file check needs to move ahead of the status check in that condition. I also want to rename `isBinary` to `isDamaged`, since it will cover more than binary content.

I could try to parse the variant payloads myself. But the program writes exactly one stored type: times, written as type number 15 followed by four bytes. So a prefix test is enough. Every `@Variant(` occurrence has to begin with the escaped form `\0\0\0\xf`. Anything else is foreign. There is one trap. Qt escapes a byte that follows a hex escape when that byte is itself a hex digit. So `\xf0` shares the prefix but means a different type number. If the byte right after the prefix is a hex digit, that counts as foreign too. I scan with `indexOf` from each hit plus one, so every occurrence gets checked.

The tests should pin down two cases. One is a foreign type, such as the polygon-like `\x10\a` payload. The other is a type number past 15 that shares the time prefix, `\xf0`. Both must end up kept aside. The fuzz harness currently reads every setting from the file before the write. It should read them afterwards, from a freshly named copy, so that it doesn't feed dangerous content to Qt itself and Qt's cache can't answer for the copy.